The scene table in the SharpWindow test, PicturesAreDrawnFromTheirRenderingAtTwiceTheSize, gets rewrapped by the formatter, which splits each scene across several lines. The entries should stay one per line so the table remains readable and diffs stay small.

The test declares a const array of Scene records. Each record has a description string, a container Id and a vector of shown Ids, and each sits on one long line. That is wider than the formatter's column limit, so running clang-format over the file breaks every entry into a ragged multi-line layout. The table stops reading like a table, and any reformatting pass produces a noisy change in the test.

I will wrap only the scenes array in clang-format off and on comments. Loosening the column limit in the project's format configuration would affect every file for one table, and shortening the descriptions would lose the wording the SCOPED_TRACE messages rely on. The guard closes right after the array, so the loop and the assertions below it stay formatted as usual. Behaviour does not change, and no test is needed beyond the existing one still passing.